The calibration search judges every word the same way, but words that hold a dash often come back from the engine with low confidence even when they are read correctly. Pages with many of them, such as the calibration documents' option lists, can therefore be marked as uncertain when they are not. I want the certainty rule to have its own middling threshold for words that contain a dash, and I want calibration to choose that threshold. Its report should show the best rules with dashed words treated like any other word, and then what a separate dash threshold adds.

Today `ConfidenceTable` builds, for each symbol cap, one cumulative array: entry t holds the capped symbol counts of all words whose confidence bucket lies below t. `confidence()` reads the low count at `Threshold(rule.lowWord)`. It takes the middling count as the value at the larger of the middling and low thresholds minus the low count. `SearchRules` sweeps lowWord from 0 to 70 and middlingWord from lowWord to 95, both in steps of 5, over the twelve caps. It sorts the candidates by pages misjudged and then by rank correlation. Nothing here knows whether a word holds a dash, so a dash-heavy page is judged by the same middling threshold as running text.

The word data now records `holdsDash`. `AppendReading` writes it as a fifth word field, and `LoadReadings` treats a word line without that field as stale, so older readings are read again rather than silently given false. In the table I will keep two cumulative arrays per cap, one for plain words and one for dashed words, filled in the same pass. Low certainty stays a single threshold for both, so it is the sum of the two arrays at `low`. The middling count becomes the plain array's rise from `low` to the plain middling threshold plus the dashed array's rise from `low` to the dashed threshold. Each upper index is clamped with `std::max(..., low)` so neither part can go negative when a threshold sits below lowWord. `CertaintyRule` gets a `middlingDashedWord` field. `ClassifyPage` must apply it in the same way, or the table stops giving "the same figure as ClassifyPage gives". That function still needs a look.

The obvious alternative is to add the dash threshold as a fourth loop inside the existing grid. I don't want that. The calibration part has only a few option lists, and a joint search fits them too closely: it prefers a larger cap and a lower threshold, and that rule flags more good pages of other documents. So I will search in two steps. The first step runs the existing grid with the dash threshold tied to middlingWord, which reproduces the old family. The second step takes that step's best rule and varies only `middlingDashedWord`, from lowWord up to middlingWord inclusive in steps of 5. Because the range ends at middlingWord, the first step's winner is always among the second-step candidates, so the second list can be compared with it directly.

Both lists are sorted by the same criteria, so I will move the comparison into one helper. I will use `std::stable_sort` so that ties keep grid order and the printed ranking is reproducible. `SearchRules` returns both lists in a small struct. `Calibrate` prints the top twelve of the first list, labelled as treating dashed words alike, and then every entry of the second list, since it is short. `PrintCandidate` gains a column for the dash threshold. The held-out evaluation that follows uses whichever rule `Calibrate` takes as final. I need to check that it now takes the best of the dashed list and not the first.

There are a few edge cases. A page with no dashed words has an all-zero dashed array and scores exactly as before. With the dash threshold equal to middlingWord, the sum reduces to the old formula, because the plain and dashed parts together make up the old single array. A middlingWord below lowWord is impossible in the grid but still clamped by the `max`. Thresholds are clamped to the table size by `Threshold`.

Tests should pin down a few things. `confidence()` should agree with `ClassifyPage` on pages that mix dashed and plain words, for dash thresholds below, equal to and above the plain one. A rule whose dash threshold equals middlingWord should score every page exactly as before. Low certainty should count dashed words. And an old readings file without the dash field should load as stale.